Today the only way to read a cell's text as a float is a path that throws when the text does not convert. Group calculations and custom footer columns need to read many cells, and they should skip bad text instead of failing. The reading rules should match the typed float views: empty or "-" counts as 0.

ParseCellFloat sits in the anonymous namespace. It trims the text and returns 0 for empty or "-". Otherwise it strips separators with RemoveSeps, treats a bare "-" as 0, runs Val, and throws EDidAvovError(SNoFloat) when the result is empty or Code is nonzero. The grouping and footer calculation code I am adding has to walk ranges of cells. Catching an exception per cell just to skip non-numeric text is clumsy, and it would be easy to copy the rules slightly wrong. So I am moving the logic into TryCellFloat, declared in the header with external linkage. It returns true with Value 0 for the empty and "-" cases, true with the parsed value on success, and false with Value reset to 0 on failure. Resetting matters because Val may leave a partial value behind.

ParseCellFloat then becomes a thin wrapper, so the existing float accessors keep the same error and message. I am keeping the two-step check as it is: the trimmed text for empty and "-", and the RemoveSeps output of the untrimmed text for "-" and empty. That keeps the behaviour identical. Tests should cover these cases. Empty, whitespace-only and "-" give true and 0. A number with separators parses. Text that does not convert gives false and 0. ParseCellFloat still throws for the same inputs.